The relay has no way for an operator to check whether it is alive or to scrape its counters and gauges. We want a separate plain-HTTP endpoint that serves GET /health and GET /metrics in Prometheus format, apart from the WebSocket port. Operators need to choose its port and listen address from the command line, as they already can for the relay itself. The defaults should be port 9787 on 127.0.0.1, since the endpoint has no password, and port 0 should pick a free port. The usage text should document both options.

The command-line parser holds a constexpr table of flags, each with a name, a value kind and a setter. The "port" and "bind" setters carry their validation inline. The port lambda calls parse_port and refuses with "must be a number from 0 to 65535". The bind lambda calls boost::asio::ip::make_address with an error_code and refuses with "must be an IP address". The server is getting an operator endpoint, and Options gains metrics_port (default 9787) and metrics_bind (default "127.0.0.1"). Nothing in the parser can set those fields yet.

The new options need the same checks as the relay's own. If I copied both lambdas, the two copies could drift apart. So I'm pulling each check into a plain function: read_port writes a uint16_t, and read_address writes a string. Each takes the target field by reference and returns a Refusal. After that, each of the four table entries becomes a one-line lambda that points at its own field. The lambdas no longer need an explicit -> Refusal, because the helpers return that type. The refusal texts stay exactly as they are now, so any test that matches the old messages for --port and --bind should still pass. The helpers go next to not_taken and needs_value, where the other refusal helpers live.

For edge cases, 0 must still parse as a port, because it means "any free port". An empty or non-numeric value must be refused, assuming parse_port rejects those. IPv6 literals should be accepted by make_address. In serve, listen_for_operators calls make_address again without an error code. That is fine only because the parser has already checked the value. Options built somewhere other than through the parser would probably need a look.

In the usage text, "--metrics-bind ADDRESS" is wider than the help column, so its description goes on the next line, the same way the text already handles "--trusted-proxy". Tests should cover the following: both new flags set their fields; the defaults apply when the flags are absent; an out-of-range port and a non-address are refused with the existing messages, naming the offending value; and --port and --bind behave as before.